Some option and push-button captions in the Win32 window are too wide for their controls when drawn in the platform's message font. This happens when a Japanese font is linked to the UI font, and the text is clipped at some DPIs. Each caption should fit its fixed-size control at every DPI. The controls themselves should not grow. Fonts from the previous DPI must still be freed when the DPI changes.

Today CreateMessageFont asks SystemParametersInfoForDpi for the non-client metrics and turns lfMessageFont straight into an HFONT. Where that function is missing, it falls back to SystemParametersInfoW and rescales lfHeight with MulDiv against ScreenDpi. ApplyDpi then gives that one font to every non-Disp control. Fitting a caption means measuring it and shrinking only that control's font. For that, ApplyDpi needs the LOGFONTW itself and not just a finished HFONT. So I'm turning the function into MessageLogFont, returning std::optional<LOGFONTW>, with nullopt where it used to return nullptr. ApplyDpi creates the shared control font from that value. It passes the same value to a caption-fitting helper in its own header, which still has to be written.

To fit a caption, the helper needs the margin the control adds around its text. That margin depends on SM_CXEDGE and SM_CXMENUCHECK at the target DPI, not the screen's. So I'm adding SystemMetricForDpi here. It calls GetSystemMetricsForDpi when user32 exports it. Otherwise it scales GetSystemMetrics by dpi over ScreenDpi, the same as the font fallback. Form1 must keep a per-control array of caption fonts, delete them on each DPI change and in the destructor, and release the DC only after measuring. A test should walk 96, 120, 144 and 192 DPI. It should check that every caption's extent plus its margin fits the control width, that control sizes still equal TwipsToPixels of the spec, and that the previous DPI's fonts are freed.